SharePoint documents in a run's file list are not handled today. When a run reaches one, it treats it as a local path: it never fetches the document, never saves changes back to the library, and never keeps the library's file times. The log line for such a file can also show the address with its credentials. A run should work on SharePoint documents as it does on local files, and changes from a replace run should go back to the library with their times kept.

At the moment runProcess clears FSharePointUrlNoCredentials and FSharePointUrlWithCredentials for every file taken from the queue, on the assumption that every entry is local. Because of that, restoreFileDates never reaches its SharePoint branch in practice. Even when it does, it returns straight away, so a working copy would be neither uploaded nor cleaned up. The debug log also writes currentFilename as it is, and for an address that includes the user name and password.

I plan to create the run's SharePoint client once, before the loop, and free it with a qScopeGuard so it is released on break, on normal exit and on an exception. Freeing it at each return point would be easy to miss. For each file, after the cancel check, SharePointCheckCurrentFileName fetches the document into its working copy and makes that copy currentFilename. When it returns false, the file's row has already been written, so the loop only continues. Upload belongs in restoreFileDates because that runs after the workbook is closed and already holds the kept times. uploadCurrentFile receives those times, uploads only a copy saved since download, going by FSharePointCopyWritten, and then removes the working copy. The log call will use RemoveUrlCredentials.

The header needs the new members and declarations, and the status form's restore and open paths should probably go through the same SharePoint layer. Tests should check that an unreachable address produces an error row with no password in it, and that a copy left unchanged after download is not uploaded.